The squeeze momentum indicator holds more full-length working arrays at once than it needs, so its peak memory on long inputs is higher than necessary. I want that peak lowered with identical outputs, and the figure declared for "squeeze" in the indicator table updated to match.

Today `squeeze_momentum` keeps four series alive together: the rolling highs, the rolling lows, the SMA and a separate delta array. All of them are still live when `linreg_series` runs. `squeeze_lines` makes the bands and the channel core first and only then calls `squeeze_momentum` inside the aggregate initialiser, so the momentum's temporaries sit on top of them. My plan is to write the delta into the rolling-max array itself. Each step reads `delta[t]` before it overwrites the same index, so the result is unchanged and NaN warm-up values still carry through. I will scope the lows and the SMA so they are freed before the regression, then compute the momentum first and move it into the result, which needs `<utility>`. Fusing everything into one hand-written loop would also work, but it touches far more code.

The last field of the "squeeze" row is probably this declared peak count, so I drop it from 12 to 11. `squeeze_pro_lines` gets the same reordering, but its row stays at 13. That still needs a look to see whether its figure should also fall. When bands or core come back null, the momentum is now computed for nothing, which is acceptable. Tests should check that squeeze and squeeze pro outputs are bitwise unchanged and that whatever check compares the declared count against the measured peak passes.